The log-verification tests build their IIS log lines by hand-joining one fixed, hard-coded string, and the same pattern is copied across several test files. A file's read failure is also kept as a bare message string, not as a status like the rest of the code. Test lines should come from the shared builder so only the fields that matter are named, and read failures should be real statuses that tests check for success or failure.

Right now `logLine` in this test concatenates a whole W3SVC1 line: date, server address, method, the path, port, client, agent, then status codes and byte counts. Any change to the field layout means editing every copy of that pattern in the other test files. The shared `test::iisLine` builder takes designated fields, so here I pass only what the assertions depend on: the date-time, server IP, stem, client, agent, and sent/received bytes as "100" and "50". The builder probably fills in sensible defaults for the rest, but I still need to check that its defaults keep the status column at 200. If they don't, statistics counting could change and the request expectations would break.

The other change is `FileVisits::readError` becoming a `Status read`. `collectFileVisits` already gets statuses from opening and reading, so it can keep them whole rather than flattening them to `message()`. The "not a log" case becomes `Status::failure(noLogText(...))`. `VerifiedFileStats` follows the same pattern, and any code that displays the error has to read the message from the status instead. The tests now assert `read.ok()` for a readable file and `!read.ok()` for a missing one. A readable file must keep a default-constructed, ok status, and the abandoned collection must still return nothing.